The "deleteChat" request is declared but does nothing today, so a client cannot remove a protected chat. It should delete a protected chat, whether blocked or not, together with all of its stored data, and return true. For any other chat, including one with no record, it should return false.

Right now the method table lists "deleteChat" with a null handler, so the request never reaches the core. The protection check lives in cjsonIsChatVessomarProtected. It reads ready and blocked through si.getChatStatus, both starting at -1, and accepts a chat only when ready is 1 and blocked is 0. I can't reuse it, because it rejects blocked chats and those must be deletable too. Instead I'm pulling the flag read into a small shared helper. Then cjsonDeleteChat can require only ready == 1. A chat with no row keeps -1 and gets false.

The actual removal belongs on SystemInstance as deleteChatRoom. It clears the chat's rows from every per-peer table, its chat row and its image directory. It runs each step whatever the previous one returned, so one failure doesn't leave the rest behind, and it returns the last step's status. The wrapper logs the deletion and reports true.

I'm also declaring isPlainFileName. It accepts only a bare name: not empty, not "." or "..", and with no slash or backslash. Names that come from a peer or a container should pass it before they are used in a path. Whether deleteChatRoom itself needs it for the image directory still needs a look.

The tests should show that chat 9 returns false and chat 7 returns true. Afterwards isPeerAdded should be false for 7 but still true for 8, so the delete doesn't spread to other chats. The entry in the method-case table also changes for deleteChat. isPlainFileName needs tests for the accepted names "..x" and ".hidden" and the rejected ones "dir/" and "a\\b".